The settings loader and the log writer each report trouble in their own way. Loading settings hands back a list of problem texts that is empty on success, and writing the log returns a plain true/false with the reason in an optional out-parameter. Neighbouring code such as unpacking an update package, the update service's event log and restoring form placement is moving to one common success-or-failure result that carries a message. These two should report the same way, so callers handle every failure alike. Settings must still load fully even when some stored values are unusable.

Today `modGlobal::LoadSettings` returns a `QStringList`, one entry for each stored value it could not use (for example a Boolean that is neither a word nor a number), and empty when everything loaded as stored. `modGlobal::WriteLog` returns a `bool` and, when asked, puts the reason in a `QString *error`. The form's `reportSettingProblems` takes the list and joins it with newlines before showing it in a message box, so it never uses the problems one by one.

That is why I want both functions to return the shared `Result<>`. `LoadSettings` fails with a single message that puts each problem on its own line. `WriteLog` fails with the reason it could not write. I could keep the list and wrap it, but the only caller flattens it anyway. Moving to `Result<>` puts these functions in line with `Zip::UnzipPackage`, `LogEvent` and `FormPlacement::RestoreFormPlacement`, which are taking the same shape. It also removes the out-parameter, which callers could forget to pass.

One point differs from an ordinary failure. When `LoadSettings` fails, the globals are still filled and each unusable value takes its default. The header comment has to say that plainly, so nobody treats a failed load as "nothing loaded". With a single problem the message must contain no newline, because the caller already places it after its own introductory text. With several problems, each line must name its setting, in the order the settings are read.

Other code has to follow. The header now includes `Result.h` and no longer needs `QStringList`. `frmParts::Form_Load` and `mnuOptions_Click` pass the result straight to `reportSettingProblems`, which now takes a `Result<>` and shows `error().message`. `ShowOptions` feeds that same function, so it probably has to return the same type; I still need to check it. Every other caller of `WriteLog` that passed an error pointer also needs a look.

The tests need to pin down several things. On an empty registry, and with a read-only program folder, the load succeeds. With "2" stored for Debug Mode Active and "maybe" for Trace Mode Active, debug mode becomes true and trace mode stays false. The load fails, and its message has no newline but names Trace Mode Active and quotes "maybe". If Debug Mode Active is then stored as "yes", the loader rejects that value too. In that case debug mode falls back to false, and the message splits into exactly two lines: the first about Debug Mode Active, the second about Trace Mode Active. Finally, writing the log into a folder that does not exist must fail with a message that names Orvana.log.